The test doubles for the card-reader API no longer fit the function table they are plugged into. The real entry points are meant to be non-throwing, since they sit on a C-style boundary, and the table that tests fill with fakes is, or is about to be, declared that way. The fakes (type query, cache control, code entry, access control, power-on, cache loading, Me1/Me2, general info, and the catch-all for unscripted calls) do not promise the same. The test suite should build against that stricter table, and the recorded call sequences should stay exactly as they are.

The fakes here are free functions such as FauxTypeCarte, FauxControleCache, FauxCode, FauxControleAccess, FauxMst, FauxChargement, FauxMe1Me2 and FauxInfoGen. Each one records a call string into g_script->appels through Noter and returns a CodeRetourBrimsel, and some also fill an out-parameter from the script. A variadic template, NonScripte, catches every function a test has not scripted: it records "unscripted call" and returns 98. All of them are probably stored as function pointers in whatever table the code under test calls through.

The need comes from the pointer types. Since C++17, noexcept is part of a function's type. A pointer to a noexcept function cannot be initialised from a function that lacks noexcept, although the reverse conversion is allowed. The API's pointer types are probably now declared noexcept, so every fake assigned to them has to be declared noexcept as well, or the tests stop compiling. NonScripte is included in that. Each instantiation of it is assigned to a different pointer type, so the template itself has to carry noexcept for every instantiation to convert.

I could wrap each fake in a lambda at the point of assignment, or keep two sets of signatures. Both would add indirection and hide what the fakes do. Marking the fakes themselves is the direct fix and keeps the bodies unchanged. The helper Code is only called from inside the fakes and is never taken as a pointer, so it can stay as it is.

The cost is that the bodies can still throw. Noter calls push_back, and several fakes build std::string values by concatenation. Under noexcept, a bad_alloc there now ends in std::terminate instead of propagating into the test framework. For a test double that is acceptable, and the failure would be loud either way. FauxMst reads codesMst.front(). On an empty container that is undefined behaviour, not an exception, so noexcept changes nothing there, but a test that under-scripts the power-on codes is still wrong. The "M_Mst" check in FauxTypeCarte, which reads the last recorded call, also keeps its current behaviour. Beyond this file, anything else that fills the same table probably needs the same treatment. That includes other test helpers and the production bindings, and I still need to look at them.

The tests should pin down two things. The first is that every fake still converts to its slot in the table, and the build itself proves that. A static_assert on the pointer types would make the intent explicit. The second is that the existing scripted scenarios produce the same appels sequences as before. That covers the calls before and after power-on, the cache-loading call with and without a code, and the NonScripte fallback returning 98.